The base window class takes a whole WindowContext just to get its parent widget, and it keeps that context for every form. Most forms never use it. The base should need only a parent. Forms that really use the context (the working sieve and its cutting picker) should hold it themselves. This keeps the base class plain and makes each form's dependencies obvious.

Right now TFormWindow's constructor takes a WindowContext&, passes context.owner() to QDialog, and stores the context. Subclasses then call context() to reach windows() and state(). Most forms, like the statistics, project-select and settings placeholders, only pass the context through and never touch it. So I am changing the base constructor to take a plain QWidget* parent and dropping the stored reference. Each subclass will pass c.owner() instead. The leaf headers then need WindowContext.h themselves, since they now call c.owner() on it and the header probably won't bring it in either.

TFormSitoRabotno and TFormSitoRabotnoSechi do use the context. They will keep their own context_ member, and every context().windows() and context().state() call becomes context_. Their headers need the new member. I also need to check that nothing else still calls the base context(). A build-level check should be enough: each form still gets owner() as its parent, and the sieve forms still find their sibling windows.